The runtime's start-up order still leaves gaps where the function-like datatypes belong. Native!, action!, op!, the path family, function!, routine!, object! and error! have no datatype entry yet. The argument stack and call stack are never built, and neither are the stack globals. No error catalogue exists yet either. Because of this, language errors, throws and deep call nesting cannot be exercised at start-up. Those paths need to work so that tests can check how they behave. They need to be set up in the documented boot order, with the error catalogue available until the boot image can supply it.

Right now the datatype init table jumps from char_::init straight to paren::init. In between sit comment placeholders for native!, action!, op!, the four path types, function! and routine!. Object! and error! are also only comments. In the main init_steps table, the argument stack and call stack exist only as a comment describing fixed blocks of 20,000 and 15,000 cells. Stack globals are likewise just a comment. So nothing that opens call frames or raises a proper error can run. The test hooks I want depend on this. A catch frame that never claims a throw, a quit passing through loop and catch regions, and deep recursion of function frames all need frames pushed on a real call stack. They also need errors carrying a `near`.

I fill the placeholders in their documented positions instead of appending the new types at the end. The datatype table order probably fixes type ids, so order matters. For the same reason path::init has to register lit-path!, set-path! and get-path! right after path!, in that order, and I note that beside the call. Action and op do not get headers of their own here. Their inits probably live in native.h or function.h, and I need to confirm that. The two stack-building steps take the place of the comment in the init_steps table. stack::init goes where "stack globals" was listed, just before lexer::init. The stacks must exist before stack::init points the state's bottom/top/end pointers into them.

The error catalogue is meant to come from the boot image, which is not loaded yet. I add error::init_catalog after the place reserved for kivbin::boot_load, with a comment saying it is temporary. That keeps the sequence honest for when boot loading arrives. error::init in the datatype table only registers the type; the catalogue is the message data.

Alongside this, start_up has to hand any throw code the hook leaves pending to top_level_catch. The test hook therefore returns a Status. exit_process is split out of error_exit so an unhandled error can leave with status -2 and no report. Tests should check several things. A throw without a catch, and a catch frame that doesn't take the throw, both end at the outermost region. Quit passes through loop and catch regions unchanged. Deep function frames with a small pad fill the call stack. With a large pad, the native stack runs out first. The language-error hook should now name its word, foo.